The solver and the brightness-temperature run can work from radiosities with no emission behind them, and so return results that are quietly wrong. Both should stop when thermal bands in "tc.in" need emission that was never solved. The rule for which bands count as thermal should sit in one shared place.

Right now the thermal-band rule lives in the scenefiles optics header as thermal_band and first_thermal_wavelength (a negative wavelength, or 3000 nm and up). The emission writer, the band-order check and solar_bands in this file all call it there. The solver only checks whether "emis.dat" exists. When it is missing, the emission tables stay 0 and nothing asks whether the bands of "tc.in" needed emission. The temperature run has the same gap. I want a shared check, chain::require_emission, that both runs call with the band wavelengths. The check has to use the same thermal rule, so I am moving that rule into chain/emission_check.hpp rather than having chain code reach back into the scenefiles header.

In this file the only change is to include the new header and have solar_bands call chain::thermal_band. Its logic stays the same: it counts bands up to the first thermal one, and wl is still indexed at(jmid) + 1. The scenefiles comment that points at thermal_band needs its reference updated. The solver now keeps the optics wavelengths in t.wl instead of discarding them. Tests should pin the 3000 nm boundary and negative broad bands, and check that a run with thermal bands and no emission stops.